The main window offers no quick keyboard route between its three areas: the sidebar of chats, the conversation, and the composer. Keyboard and screen reader users have to Tab through every control on the way. On other desktops F6 and Shift+F6 cycle between these areas, and they should do the same here, forward and backward. Areas that are not on screen should be skipped: a hidden sidebar, or an empty conversation. When the conversation gets focus, its scrolling area should receive the keyboard so it can be scrolled, and a screen reader should announce it by a sensible name.

Right now the content view binds Ctrl+K for chat search and filters application events so text fields cannot swallow that key. Nothing handles F6, so focus moves only by Tab or by clicking. The sidebar can be toggled and starts hidden. When there is no selected session, the conversation has nothing to scroll. Any region list therefore has to follow that state at the moment the key is pressed. It cannot be fixed when the view is built.

I'll add two window-context QShortcuts on the content view, F6 stepping +1 and Shift+F6 stepping −1. Both feed one routine that builds the regions fresh on every press. The sidebar target is its search field when the search text is non-empty and its list otherwise, and it is null while sidebarWidth() is zero. The conversation target is the message list's scroll view, null when the controller has no sidebarItem(). The composer target is its text edit. I find the current region by asking which container (sidebar, message list, composer) is, or is an ancestor of, the focused widget. I use containers rather than the exact targets so that focus sitting anywhere inside a region, such as a sidebar button or rename field, still counts as that region. If focus is outside all three, I start from the end for forward or the start for backward, so the first press lands on the first or last visible region. I then step with wraparound, skip null or invisible targets, and set focus with TabFocusReason. A window shortcut is simpler than catching the key in each widget, and it does not fight the event filter that already exists.

For the other pieces, the scroll view needs an accessible name so a screen reader says "Conversation" when F6 lands there. The content view, and probably the test, need accessors for the sidebar's list view, the message list's scroll view and the composer's text edit. Those accessors still need checking.

The test should select a chat and put focus in the composer. With the sidebar hidden, F6 should go to the scroll view and then back to the composer, passing over the sidebar. After toggling the sidebar open, F6 from the composer should reach the sidebar list and then the conversation. Shift+F6 should go back to the list and then wrap to the composer. That checks skipping, both directions and wraparound.